With the piston or heat bath active, every tick runs the full wall handling for every particle, even though most of them touch no wall. Wall hits that go through the bath's random draws are also costly. The process simulation needs to run faster while keeping the same physics.

Right now, when `m_process.active` is set, `ChoquePared` calls `processChoquePared` for every particle. `pistonHit` then rebuilds the wall height from `p.piston` itself. I want one cheap inline bounds test first: `processOutsideBox`, which takes the wall height from `wallY()` once. Only particles it flags pay for the out-of-line call. The same `wall` value is passed down through `processWallTests` into `pistonHit`, so the height is not recomputed. The test uses strict comparisons against 0, 100 and `wall`. I still need to check that these match the tests inside `processChoquePared` exactly. If they do not, a particle lying exactly on a face could miss a hit.

Each bath hit currently does Box–Muller twice in double precision, once for each tangential component, plus a flux draw. That is three logs, three square roots and two cosines. I plan to move to float and use Marsaglia's polar method, which gives both tangential normals from one accepted point. The uniform draw stays in (0, 1). The polar loop also rejects s = 0. The random stream will change, so seeded runs will differ. Tests should check that the bath velocities have variance sigma² on each axis and that particles inside the box are left untouched.